The bootstrapper spells out the second stage's file name "setup.exe" in two places: once in the command line it builds and once in the path it launches. Other parts of the tooling need to recognise that same entry. The name should be defined in one place so those spots cannot drift apart.

Right now SecondStageCommandLine joins workDir with the literal "setup.exe", followed by the quoted source directory and a "/sourcepath" argument. Separately, launchSecondStage passes workDir_ + "setup.exe" as the executable path to ExecuteAndWait. The shared package header is getting kSecondStageName, with the comment "the entry that the bootstrapper starts from its working directory once every entry is expanded", and an IsSecondStageName check that ignores case. So the bootstrapper should use that constant too, not its own copies of the literal.

The literal used to carry a trailing space. I move that space into the next fragment, which becomes " \"", so the command line stays the same string: the path, a space, the quoted source directory, then /sourcepath and the quoted directory again. A test on SecondStageCommandLine should pin the exact output for a sample workDir and sourceDir. A launcher fake should also check that the executable path passed to ExecuteAndWait is workDir plus the second-stage name, matching the start of the command line.